Reading a long rich-text document in timed pieces stalls when the document holds many small tables, as a teacher's document of text, lists and small tables often does. Each piece is meant to last about the time asked for, but Qt goes over the whole document after every change that puts a table in, so a piece made of many such changes runs far past its time. The event loop then freezes, and the rest of the document takes long to come in. Pieces should keep to their time, counting the document's own changes, and such a document should still load whole and correct.

Today ContinuaPor reads for about `ms` milliseconds by the clock in steps of a few KiB. Each step is a change of the document, as a piece of Continua is, and when the document has a width that change is laid out. The clock is read only between steps, so the cost of a change is noticed only after it has been paid. For plain text that is fine, because a step's change is small and local. A step that puts a table in, or grows one, is different: Qt then goes over the whole document. With hundreds of small tables every such step costs time in proportion to everything read so far. A piece that was meant to take 20 ms can run many times that, and the pieces get slower the further the reading goes.

I can't make Qt's pass over the document cheaper. What I can do is make it happen once per piece. Steps that put no table in stay separate changes, each laid out within the time. The steps that put tables in should be gathered into a single change of the document. To tell them apart I need a count on the builder: every time a table goes into the document or grows there, it goes up by one. The reader exposes it as TabelasPostas, so ContinuaPor can compare the count before and after a step. The reading itself moves into a private Le so that ContinuaPor can wrap it however it needs.

Gathering alone isn't enough, because the one big change still costs time that the clock sees only at its end. So, while a table change is pending, the steps should read for only part of the piece's time. That part is the share the change took on the last timed piece that ended by putting tables in. I keep two numbers for this, msLeitura_ and msMudanca_, which hold how long that piece read and how long its change then took. Before any measurement they start at 1 and 2, so on the first piece the reading gets a third of the time. I prefer this to a fixed smaller budget, because the cost of the change grows with the document and the measured share follows it.

A few edge cases matter. When one reading of the clock already exceeds the piece, each piece is a single step and nothing more should happen. The first piece has no measurement, which is why it uses the default share. The last piece ends the reading and needn't keep to its time. Layout happens only when the document has a width, so the test has to set one, or it would measure nothing.

The test should pin this down with a fake clock. I add 300 one-cell tables after the long paragraph and hook contentsChange to do two things: count the changes that alter the number of tables, and move the clock on by a given cost per change. Then I check several things. Each piece makes at most one change that adds tables. Once past the first piece and before the last, and when a clock reading is shorter than the piece, a piece lasts at least half its time and no more than its time plus one change plus four clock readings. The piece count stays within bounds of the step size. The final text matches a whole read, and all 300 tables arrive. A case where a change costs 10 ms sits next to the ones where changes are free.

Elsewhere the doc comment on ContinuaPor has to say the new thing: the time includes reading and layout, and the table steps make one change. The timing benchmark should also gain a teacher's document as long as the size bound allows. It should check the first screen and that no turn of the event loop runs long while the rest is read.